The client has no way to spend a banked rate-limit reset today. It should be able to ask Codex to consume one with `account/rateLimitResetCredit/consume` without ever spending a credit twice. Each attempt should carry an idempotency key that is written to disk before the request goes out. A retry should repeat exactly the same request. The key should go away only when a definite outcome arrives or the CLI turns out not to know the request. The open connection should stay as it is. Without this, a lost answer followed by a retry could spend a second credit.

Today the reading cycle knows one kind of work: launch, initialize, read the account, read usage, and confirm the account again. The protocol tests drive that cycle through the fake Codex. Several scenarios place a sleep between a notification and the preset answer. I want the new tests to follow events rather than wall time, so I remove those sleeps from the existing cases too. I expect the same event lists and method sequences to hold without them, because the harness already waits on events and a barrier. The test run should confirm that.

The need itself is spending a reset. The risk is a request whose answer never arrives: the server may have consumed the credit anyway. So the idempotency key has to exist somewhere durable before the request is written. As long as that key exists, every later attempt must send the identical params, including the `creditId` stored with it, even if the caller now names a different credit. Keeping the pending request in memory alone would not survive a restart. A fresh key on every retry would defeat the server's deduplication. So the key lives in a file.

The outcomes need care. "reset" and "alreadyRedeemed" remove the key and start a fresh reading, because usage has changed. "nothingToReset" and "noCredit" remove the key without a reading. An outcome I do not recognise keeps the key and reports a failure with no code. An error keeps the key and reports its code. No answer before the timeout keeps the key. A CLI that does not know the method is a special case. It answers either -32601, or -32600 with a message about an unknown variant naming the consume method, as 0.58.0 does. That answer means nothing was spent, so the key goes and the status says the version does not support resets. A -32600 for any other reason is an ordinary error. None of these paths should drop or relaunch the child.

The key file path also needs care. If a symlink, a FIFO or a directory sits there, I must not follow, read or block on it. I treat that as a failed attempt and send nothing. A kept key file should have mode 0600. A reset requested while a reading is under way should wait for it. With no connection at all, the client should launch, finish a reading, and then spend. When no credit id is known, the params should carry no `creditId` at all.

The cycle's phases will probably need to grow from a plain enum into states that can hold the pending reset. The fake Codex needs an action that records the key file's contents into its transcript when a request arrives. The harness needs a way to wait for a given number of events and to read the transcript.

The table test should pin down several things for each case: the status sequence; one child throughout; the number of consume requests sent; identical params across attempts; a 36-character key; `creditId` of credit-1 even on the second attempt; and that the file held exactly those params at the moment each request was made. After that, it should check whether the key file survives, and with what mode and contents. A second test should cover spending before any connection exists: the method order, no `creditId`, and the key file gone at the end.